The registry tool can query, add and delete keys and values, but it cannot register or unregister a COM library. Anyone installing or removing a component has to find some other way to run the library's own registration entry points. The tool should do this itself, as regsvr32 does: take a library path and run its DllRegisterServer, or its DllUnregisterServer. A bare file name should mean the file in the current folder. On failure it should say why: the library would not load, the entry point is missing, or the call failed. The usage text should document both operations.

Today main prints the usage text for help, accepts only "query", "add" and "delete" as the first word, and otherwise returns SyntaxError(""). It then runs ParseArgs, which only knows the KEY and slash-option grammar. So there is no way to reach a library's DllRegisterServer or DllUnregisterServer from the command line, even though the platform layer already builds registration on top of the same registry the tool edits.

These two operations share nothing with the KEY/option grammar. That is why I'm sending "regsvr" and "unregsvr" off before Options and ParseArgs are touched, rather than teaching ParseArgs about a library argument. Each takes exactly one argument, so argc must be 3. Anything else goes to SyntaxError(op), the same as the other commands.

For the work itself I'll call platform::RegisterServerLibrary and UnregisterServerLibrary from the COM activation header. I think these load the library and call the named export. Their exact HRESULTs still need a check in that code. I'm relying on HRESULT_MOD_NOT_FOUND for a load failure and CO_E_ERRORINDLL for a missing export, and everything else counts as the entry point's own failure. The message gives the path, a plain reason naming the entry point, and the code as 0x%08X, cast to uint32_t so a negative HRESULT prints as its bit pattern. It goes out through Fail, like the other commands' errors. On success it prints which entry point ran in which file and returns 0.

The edge case that matters is a bare file name. If the path has no '/', dlopen would search the library path instead of the current folder, which is not what regsvr32 users expect. So I prefix "./" whenever there's no slash. Relative paths that already have a slash, and absolute paths, are left as they are. The usage text gets the two new forms plus a line saying what each one does, and the header comment gets the two new forms.

A test should build a small library that exports both entry points. Then it should check four things. Regsvr and unregsvr each return 0 and print the success line. A library without the exports reports that it does not export the named entry point. A path that doesn't exist reports the load failure. A wrong argument count gives the syntax error. If possible, it should also pin down that a bare name resolves against the current folder and not the search path.